The year window works out its feast days on its own, with private offsets from Easter, while the guarded feast operations keep a separate fixed-date list with their own 1582 notes. The two can drift apart, and neither is tied to the shared feast table. Each window row should take its day from the matching row of that table, even where the names differ, as with "OLV ten Hemel". The accepted year span should also live in one neutral place, so the command-line parser and the year-style code no longer depend on the year view.

Right now this header defines kFirstYear as 100 and kLastYear as 2100. It also lists eleven FeastRow entries, each holding only a command-line key and a caption. The implementation file then turns the movable rows into dates with its own constants: -46, -7, 39 and 49 days from Easter, taken from the computus. Tarvinde keeps a separate FixedFeast list with hard-coded day and month values and reform notes for 1582. Argument parsing and year_style include this header only to read the year bounds, which pulls in the whole view. The feast table in feasts.h already knows every one of these days, so three copies of the same facts can disagree.

I am giving each FeastRow a feastId that names its row in the feast table, and I am not reusing key. The command-line key "olv_ten_hemel" must not change, but the table calls that feast "olv-hemelvaart", so the two names cannot be merged. For the bounds I am moving the definition into year_range.h and re-exporting it here with using-declarations. Existing spellings such as year_view::kFirstYear keep compiling, while the parser and year_style can include year_range.h directly. I still need to check that year_range holds the same 100 and 2100 values.

A test should check that every feastId in kFeastRows resolves through feasts::findById. It should also check that the window and the guarded Tarvinde operations give the same text for the default region, including 1582 with its reform notes. Finally, it should confirm that years 100 and 2100 are still accepted on the command line, and that the years just outside that span are rejected.